Opening a book makes the first page wait while the dictionary words kept in the file (not in memory) are read chunk by chunk, each one only when a code first names a word in it. The first page should find the first stretch of those words already held. That means reading them ahead, a little at a time, without blocking, and without hiding damage in the file.

Right now WordDictionary keeps the words past m_ranges.entriesInMemory in the file and loads a chunk with LoadChunk only when a code names a word in that chunk. I want a bounded read-ahead that callers can run in small steps. It starts at the chunk holding the first file word, which is entriesInMemory times m_nWordLength. It stops once it has covered span bytes, clipped to what remains of m_nFileLength, or once it has read about budget bytes. Chunks already held are skipped. It answers the bytes it read, so a caller can loop until it gets 0. Because the check sits at the top of the loop, a step can overshoot the budget by up to one chunk. If no file is open, or the chunk size is zero, it answers 0.

On a failed read I return 0 rather than an error. The on-demand path already reads the chunk again when a code names the word, and it reports the damage there, so read-ahead should not report it twice. The test should load the same file twice, once for read-ahead and once for on-demand reading. It should check that repeated steps cover at least the file bytes past the words held in memory, and that a second pass returns 0. Words sampled across several chunks must expand the same way in both dictionaries, for plain and for scrambled dictionaries, because descrambling probably happens inside LoadChunk.